The window registry has no working "product" entry, so opening the product window by its key does not bring up the cable product library. Opening "product" should produce the library window in browse mode (not select mode) with the title 电缆产品库.

Navigation goes through core::windowFactory, which looks up factories by string key. Those factories are populated when masterdata::registerWindows() runs. Right now "product" probably either has no factory or has one that does not build a TfrmProduct the way the library needs. So opening the product library by key fails. The fix belongs in the masterdata registration. It should register a "product" factory that creates TfrmProduct with SelectMode false and sets the window title to 电缆产品库. I want this done in the registration itself, not left to each caller, so that every caller that opens by key gets the same configured window.

registerWindows may be called more than once, once per test, so I need to check whether re-registering the same key is tolerated. The test should call registerWindows, fetch the "product" factory, and assert that it is non-null. It should then build the widget and own it in a unique_ptr, qobject_cast it to TfrmProduct, and check that SelectMode is false and the title matches exactly.